Startup screens arrive one update late whenever the game goes through a fade. After the second logo the profile screen shows up 60 updates later instead of 59, and when loading finishes late the title screen stays one update too long. The update in which a fade is made should count as the fade's first update, so every later screen arrives one update sooner. The startup test should expect these timings. It should also handle every path, including the one where the last player goes straight to the main menu, and it should clear the current player by selecting no one.

Right now the startup test expects "+ProfileScreen @1050" after the second logo ends at 990, and in the late-load case a title screen from 660 to 701. The logo timings look right: a logo picture lasts 330 updates, 660 to 990 and 701 to 1031. The gaps that pass through a fade are each one update too long. I think the cause is that a fade made during the title's last update does not count that update, so the midpoint lands 60 updates later instead of 59. The same thing stretches the title screen to 41 updates. The fix belongs in the fade and transition code in the other files. Here I only bring the test's expectations in line and explain the numbers in a comment, so the next reader can see where 59 comes from.

With that fix, every expected time after the first fade moves down by one. The profile screen arrives at 1049, and it and the main menu are each popped ten updates later, at 1059 and 1069. In the late-load case the title runs from 660 to 700, the second logo runs from 700 to 1030, and the profile screen arrives at 1089, which is again 59 updates after 1030. The last-player case goes from the logo straight to "+MainMenu @990" with no fade, so its timings stay the same. That is a good check that I am moving only fade-bound times.

The loop that drives the screens also needs work. It walks "ProfileScreen" and then "MainMenu" in order. For each one it spins up to 2000 single updates until that screen is on top, and it breaks if the screen never appears. When the last player is valid the profile screen never appears and the main menu is already waiting, so the loop probably spins until the guard runs out and then breaks without popping the menu. The test then expects a menu pop that this loop does not make. I'd rather wait once, with a guard of 1500 updates, until either screen is on top or the game shuts down. Then I pop the profile screen if it is on top, and after that pop the main menu if it is on top. This keeps the order of screens, pops each with its own exit code, and never waits for a screen that this path does not reach.

There are two edge cases in this order. If the profile screen is popped with -2, the game should not shut down and should not show the menu. The second check then finds no "MainMenu" on top and does nothing, so the expected events end at "-ProfileScreen -2 @1059" and shutdown is expected to be false. If the menu is popped with -2, both checks run, and the sequence ends at "-MainMenu -2 @1069". The final ten extra updates stay, so any stray event after the last pop would still show up in the comparison.

The setup line that clears the current player changes to SelectUser with an empty string in place of ResetCurrentUser. I need to check that selecting an empty name really leaves no current player, and that it matches how the profile code now clears the current user. If it did not, the "an empty last player" case could pass for the wrong reason. The new player "Ada" is still created in every case, so only the registry's LastUser decides whether the menu can come first.

The test should pin down the exact update at which each screen comes and goes, on every path: no last player, a valid one, one who no longer exists, an empty name, loading late, and both screens cleared away with -2. It should also pin down whether the game ends by shutting down. Keeping the whole event list in one equality check catches both timing slips and missing or extra screens.